The point support code has two problems. First, `PointSupport.constraint` always returns the base class's `Constraint.CUSTOM`. A subclass that defines its own `Constraint` enumeration gets a member of the wrong enum. It should get its own. Second, the write paths for point supports and point supports on lines do more work than they need to. Each one builds a throwaway dict for the table keys and merges it in. Enum values are read through a generic attribute lookup, and the output dict is never sized ahead. These writers run for every object serialized, so the overhead adds up. Output must stay exactly the same.

Right now `point_support_constraint` resolves the constant through `global(c, {"PointSupport", "Constraint", "CUSTOM"})`, a lookup fixed to the module-level `PointSupport`. Any subclass that shadows `Constraint` is ignored. I want to go through the instance instead. I'll get `Constraint` from `c.self()` with `PyObject_GetAttr`, then get `CUSTOM` from that. Normal attribute resolution then finds the most derived class's enumeration, and it still falls back to the base one when no subclass overrides it. If either lookup fails, the exception propagates and I return null.

For the writers, `add_table_keys` currently calls `write_keys(c)` into a fresh dict and then does `PyDict_Update` into `out`. I'll switch it to `write_keys_to(c, out.get())`, which writes straight into the target, as the hinge-on-plane writer is doing too. The point support and line writers start from `PyDict_New()`. I'll presize them with `new_dict(key_count(c) + 4)`, since each puts a handful of its own keys before the table. For `value_of` I'll use `enum_value(member.get())` in place of `attr(member, "value")`, matching the hinge writer. The null-in, null-out contract has to hold: `attr` returned null when its object was null with an exception already set. `enum_value` should only be called on a real member, so the null check stays in `value_of`.

Key order matters for output. The own keys still go in first and the table keys after, so insertion order is unchanged. `write_keys_to` must not overwrite the keys already in `out` any differently than `PyDict_Update` did. I'll check that, but probably both simply overwrite. Tests should cover several things. A subclass with its own `Constraint` should see its own `CUSTOM` from `constraint`, and the base class should be unchanged. Serialized dicts should keep identical content and key order. An error raised while reading table keys should still propagate from the writers.